The main-loop benchmark times only the drawing work (UpdateFrame plus DrawFrame) over hand-made scenes. It never measures a real pass of play in a real zone with its enemies moving, and that pass is the number we actually care about. The memcpy yardstick is also taken once, after the passes, so a machine that is busy during the passes and idle afterwards skews the ratio. I want the whole pass measured in the busiest real dungeon and overworld zones, with a target of at most 0.5 ms. Every benchmark should report its time against a page copy taken alternately with the passes in the same run.

Today RunPasses times UpdateFrame, the extra object drawing and DrawFrame for each iteration, and adds them up. Only afterwards does it call MemcpyPageSeconds, which copies a page 200 times in a row and takes the mean. The pass_ms, memcpy_page_us and x_memcpy counters therefore compare two measurements taken at different moments. If another process steals the CPU during the passes but not during the copies, or the other way round, the ratio drifts. The scenes are also synthetic: BuildDungeonRoom, the overworld zone, the walkers and the shooters are hand-made. None of them goes through start-up, zone loading or the game logic in MainLoopPass, so we have no figure for what a frame of real play costs.

For the yardstick, I want a page copy timed between every pass, so that any slowdown hits both measurements alike. I'll put it in a small class that owns two page-sized buffers and times the second of two back-to-back copies. That way both pages are in the cache, which is also how the pass finds its own layers. A single copy is noisy, but summed over the benchmark's iterations it averages out, and the mean pass divided by the mean copy gives x_memcpy. I'll pull the timing loop into a template, TimePasses, that takes the pass as a callable plus the optional `between` hook, so RunPasses and the new benchmark share one reporting path. I'll also guard the iteration count with max(…, 1) so the division never sees zero.

For real zones I'd rather not build scenes by hand. The game can already begin play in a zone the way the tools do, through StartUp and BeginPlayInZone, and I'll use that. The catch is that the game writes files, and running it against the build's game folder would dirty the build. So I'll copy the game folder found beside the executable, via /proc/self/exe, into a temporary folder made with mkdtemp. Data and World get copied recursively, while Images, Sounds and Music are only symlinked because they are large and read-only. The benchmark chdirs into the copy and restores the old directory and removes the copy on teardown, ignoring errors there. If the folder is missing, checked through the presence of World/L9-12.qlz, the benchmark skips with a message telling the user to build the game first, instead of crashing.

Inside the benchmark, the hero must not die, or later passes would measure a death screen or a restart rather than play. I'll raise MaxHealth and Health and reset Health before every pass inside the timed lambda. That reset costs a single store, which is negligible. Before timing, I'll run 60 untimed passes so the enemies are already moving, then count the active sprite slots and report them as an objects counter, which shows how busy the zone really is. The two captures are L9-12 for a dungeon and Dune75 for the overworld. Afterwards I call ResetGlobals and stop the headless engine so later benchmarks start clean.

The 0.5 ms target, about 4.5 page copies, is probably tight for the current drawing path. The collision base and the blend-over-black path are likely being made cheaper alongside this. The benchmark itself shouldn't depend on those changes, but the header comment should state the new target and what each benchmark reports.

Checking this is mostly a matter of running the benchmark. I want to see that both real-zone captures run, that objects is nonzero, and that x_memcpy stays steady across repeated runs on a loaded machine. I also want the temporary folder gone afterwards and nothing new in the build's game folder.